The check that the level editor can open a level saved by the earlier (MDI) edition never runs: it always skips with "the level editor reads no project files yet". The level editor now has a LoadFromFile reader, but this test still reaches into the level editor's map code from inside the MDI edition's test program. I want a real, always-running guarantee that the two editions agree on this file layout, without either program's tests depending on the other's map classes.

Today the test saves a filled level with the MDI edition's TQMap. It then uses a `requires` probe, loadWithLevelEditor, to see whether vantor::TQMap has LoadFromFile. If it does, the test loads the file and checks two entities and one group. If not, it skips. That forces the include of level-editor/core/map.h and puts two unrelated TQMap types into one test binary. Now that the level editor really has a reader, the probe would start pulling the whole level-editor map in, and that code keeps changing (its drawing setup is moving into BeginFrame, for example). That is a poor thing to link into the other program's tests.

So I split the round trip at the file. The level editor's own tests load a checked-in sample, level-editor/tests/data/earlier-edition.vantor, and check its entity and group counts. This test then only has to pin down that the sample, apart from its header line, is what the MDI writer produces for fillLevel. I save to a temp dir, read the text back and compare it with the sample read through SUITE_SOURCE_DIR. Each side is checked in its own program, and a change to the writer fails here instead of quietly drifting from the sample. The include of level-editor/core/map.h and the template helper both go.

The first line is a header carrying the save date, so I compare from the first "\r\n" onward. That relies on CRLF endings in both texts. If the sample ever lost them, for example through line-ending conversion on checkout, find would return npos and substr would throw rather than fail cleanly. The data file probably needs to be marked binary in the repository's attributes, which I still need to check. The test name and comment should say what is now compared.